The usbfs-level logger emulator's options still carry their own fault setting, even though replies are meant to pass through the same fault plan as the socket simulator, so there are two places to set faults. The emulator's notes also leave out two assumptions: libusb runs with kernel-driver auto-detach on, and the plugged logger is listed without a root hub entry.

EmulatedLoggerOptions holds the address, a claimed-elsewhere flag, the id text, a seed and a sim::Faults value. The header says replies go through the same fault plan as the socket simulator, so a per-logger Faults field is a second way to set faults. It can drift from the shared plan, and a test could set one and expect the other to apply. I'm dropping the field so that only the shared plan is left. Every caller that fills options.faults, and probably the logger's constructor that reads it, needs a look and a move to the shared plan. A test should show that a fault set in that plan still changes what IN URBs return.

While I'm here I'm writing down two assumptions the emulator depends on. The ioctl handler answers libusb's requests as made with auto-detach on, so the kernel driver is detached in the same request as the claim, not in a separate detach call. Plug also puts only the logger on bus 1, and libusb lists it without any root hub entry. If either assumption stops holding, the emulator's behaviour changes, so the header comment and the Plug comment should say so.